The verdict report only knows about one check's figures: it prints a "content" line and emits a content_faulty perfdata item by reading the content tally directly. It keeps its own hand-written list of the settings that make the state file keep the verdict. A check that produces figures, such as the shrink check, never shows up in the report or in perfdata. Every new check would need edits here too, and the key list can drift from the rule that actually decides. The report should show each check's figures and perfdata generically, in a stable order, and name the keeping keys from one shared source.

Today the verdict report special-cases the content check. AddVerdict prints a "content" line with complete, incomplete-or-corrupt and not-content-checked counts when v.Content is set. Perfdata pushes content_faulty only in that case, so a check that did not run is left out rather than reported as 0. NoVerdict explains a missing verdict by listing the keys that make the state file keep one. It builds that list with its own KeepingKeys helper, which repeats the conditions KeepsVerdict reads: keep_verdict, metrics.textfile, heartbeat.url, verify_content, and max_shrink_percent above 0. That helper is the main drift risk, because a new check that keeps the verdict would need a matching line here.

Around this file the verdict is changing shape. Instead of a ContentTally field, it now carries a list of FigureGroups, one per check, keyed by check name and looked up with FiguresOf. The check table supplies each check's name and an ordered list of figure specs. Each spec has a JSON name, a phrase, a perfdata label and a metric. The state writer and the metrics history already iterate CheckTable this way, so the report should do the same and stop reaching for v.Content.

In AddVerdict I will loop over CheckTable(), skip checks with no group, and join each value with its figure's phrase into one line, using the check's name as the line key. For the content check that line reads like the old one, provided the table's phrases match the old wording; I still need to check that. Looping over the table rather than over v.Figures keeps a fixed, table-defined order regardless of how the groups were stored. It also quietly drops groups for checks the table no longer knows. Perfdata follows the same pattern. A figure gets a perfdata item only when its label is non-empty, and a check that did not run still contributes nothing. I will keep the comment that says so.

Both loops bound the index by the smaller of the figure spec count and the stored value count. An older state file, or one written when the table differed, may hold fewer or more values than the table expects. The loops must not read past either one, and a short group should just show its prefix.

For NoVerdict I will drop KeepingKeys and join the result of VerdictKeepingKeys(cfg) with fmt::join. That list probably lives beside KeepsVerdict in the check table code, so the explanation and the decision come from one place. That needs fmt/ranges.h. The check_shrink include goes, since nothing here uses it, and check_table.h comes in. The decimal_size include probably serves Size; whether it was pulled in transitively before still needs a look.

Tests should cover several things. The report line and perfdata for a verdict with a content group, with the text matching the old output. A verdict with no groups, which must produce no check line and no perfdata item for it. A group whose values are shorter than the table's figures. Two checks with figures, to fix their order to the table's. And the NoVerdict message with several keeping settings on, listing the keys in the shared order.